Several visible texts in the main window are wrong. The house-group button reads "Husgrupper" but should read "Husgrupp". The About window's title and the application name shown in the task bar should be "Quorvel". After the plan settings window closes, the caption should have two blanks between the plan path and the period range, while opening a plan keeps four. These details are what users expect to see.

TMainForm::BuildWindow labels Button11 "Husgrupper". The About form's window title and QApplication::setApplicationName in main both use "Brumeo". TMainForm::PlanCaption always puts four blanks between PlanFile and the first period. TSettingsForm::FormCloseQuery calls that same function when the settings window closes, so the caption after closing settings looks identical to the caption after an open. The wanted behaviour has two blanks in that case. The Linjeproduktion branch ("Bana …") is a separate string with its own spacing, and I leave it as it is.

I'd rather not copy the caption format into the settings form. I give PlanCaption an int Blanks parameter that defaults to 4, and the plain form builds the gap with QString(Blanks, ' '). ShowOpenedPlan and other callers keep four without any change, and FormCloseQuery passes 2. The renames are plain string edits. The About form's inner title label still says "Brumeo", and the main window's own caption still starts with "Brumeo". Only the About window title and the task-bar name change.

The tests should pin three things. Button11's text is "Husgrupp". AboutForm's windowTitle is "Quorvel". PlanCaption(2) gives "Brumeo - /plans/Ros.teu  2011-010 - 2012-002", and the default call still gives the four-blank form. I also add a comment in the tests noting why the two-blank variant exists.